On platforms where the display can show only one window, forms such as the error box have nowhere to appear, because each form opens its own SDL window. They should appear over the main window's frame instead. The largest size such a form may take should also be worked out in one place for every form.

Today `SdlFormWindow` always stands for a separate SDL window tied to `owner_`. It relies on the implicitly generated destructor, and its `std::unique_ptr` member already makes the implicit copy operations deleted. Only the error box knows how big a form may be: its private `UsableScreen` reads the owner's display bounds, falls back to 1024×768, and the caller divides by the scale. I am moving that logic into a shared `FormWindowRoom(owner, scale)` next to the form window, so the error box and later forms ask the same place. The builds that draw forms as layers can then give their own answer. The fallback and the division by scale stay as they are.

Where forms become layers of the main window, the form window probably has to register and unregister with a layer registry that `SdlGraphics` composes over its frame. So the destructor becomes out-of-line, and copying is deleted, because a copy would release a layer twice. `owner_` goes unused in that build, so I mark it `[[maybe_unused]]`. Tests should check that the room is the screen divided by scale, that the fallback size holds, and that a destroyed form no longer shows.